The application has no way to tell users when a newer release is available. It should be able to check for updates over the network and send users to the download page. Testers and organisations need to point it at a mirror of the update-information file through an environment variable, FISKALO_UPDATE_URL.

Today Run fills the services struct with platform helpers such as libraries and clipboard, plus the system-tray check. Nothing in it lets shared code fetch a URL, open a link in the browser, or learn details about the running system. An update check needs all three. It has to download the update-information file, probably compare it against the running system's version or platform, and offer a link. So I am adding Qt-backed implementations for HTTP fetching, URL opening and system info. I construct them in Run next to the clipboard and hand them over through the same pointer fields, so the core stays free of Qt.

The HTTP object is cheap to create, since its network stack only starts with the first update check. Creating it unconditionally is therefore fine. For the address, I read FISKALO_UPDATE_URL with std::getenv and override services.updateAddress only when the variable is set. When it is unset, the default address stays in force. The services struct needs the new fields and a default updateAddress, which still needs a check. Tests should pin down two things: an unset variable keeps the default, and a set variable is passed through unchanged. The std::getenv call probably also needs <cstdlib> included.